The alarm and startup-reminder list editors drop unsaved edits without warning. Today Esc or the close box just closes the window. If the user was still typing in a cell when they pressed Save or closed, that text is lost or never counted. The editors should ask "是否保存修改?" before discarding changes, and what is being typed should count as a change.

StringGrid can already tell whether its in-place editor is open through isEditing(), and it overrides closeEditor so that Enter moves on like Tab. What it lacks is a way for the owning window to push the open editor's text into its cell before the window compares or saves the cells. Without that, a half-typed cell is missing from both the comparison against the loaded cells and saveRows. I'll add a public commitEditing(). It finds the editor through indexWidget(currentIndex()). For a delegate-created editor that probably returns null, so it falls back to the focus widget when that widget sits inside the grid and is not the viewport. It then calls commitData and the base QTableView::closeEditor with NoHint. Calling the base directly is deliberate, because it skips my own override and its Enter-moves-on behaviour.

ReminderListEditor then calls commitEditing() at the start of reject and, after its failed-load check, in saveAndClose. Esc pressed inside the cell editor has to keep cancelling only that cell, and the test pins that down. It also pins down that an unchanged list closes without a question and that a failed load disables saving.